When the host asks for the plugin's state while a restore is underway, the chunk can come back with the parameters of one restore and the rest of the tree from another. Every chunk written should hold a single restore's state, and the documentation should say what waiting that involves.

Today the watcher's writeLatest is documented as never waiting for the model thread. It takes a spin lock only to copy a pointer to the published state, then writes the parameters at their current values. A restore sets its parameters and publishes its tree as two separate steps. If writeLatest runs between them, the chunk can pair the new parameter values with the old tree. The processor already has a parameterRestoreLock that is held across exactly that span. So I'll have writeLatest wait on that lock rather than add a new mechanism. The alternative of retrying when the generation changes could spin without end while restores keep arriving.

The wait stays short because the holder keeps the lock only while it sets parameters and publishes, and it never waits on another thread. That means no deadlock against the model thread. I need to update the class's thread notes, the writeLatest doc, and the comment in getStateInformation. A test should run restores in parallel with writeLatest and check that the parameters and the tree in every chunk come from the same generation.